Attribute values that are read as integers or booleans are not checked strictly enough. Today there is no single agreed rule for what counts as a valid boolean ("True", "fALSE", a number) or a valid integer, and there is no clear failure when the text is something like "yes", empty, or "12px". I want both conversions to follow one consistent rule. Bad input should raise a conversion error instead of quietly becoming a default.

The attribute helpers so far only cover reading and decimal-separator fixing (FixDecimalSeparator), and the existing test class covers ReadAttribute and separator handling. I'm adding VariantToInt and VariantToBool beside them. VariantToInt returns an int-typed variant directly. For anything else it trims the string form and parses it, throwing ConversionError::invalidInteger when parsing fails. VariantToBool takes a bool-typed variant as is. For text it accepts "true" or "false" in any letter case, otherwise a decimal number where nonzero means true, and throws ConversionError for the rest. Relying on QVariant::toBool alone would be too lenient, because unrecognised text such as "yes" would just become a value with no error. Throwing makes bad project data visible. I'm also adding BoolToText so writers emit "True"/"False", which the reader then accepts.

The test should be data-driven and cover both conversions on the same inputs. Mixed-case words are booleans but not integers. "0" and "-3" work for both, and a negative number counts as true. A real int variant (183) passes through both. "yes", an empty string and "12px" fail both. That last case checks that trailing units are rejected and not cut off. Some test rows use -1 and INT_MIN as markers for "expect an exception", which QVERIFY_THROWS_EXCEPTION checks.